The member statement helper in the tests checks only the rows the page shows member by member. It never checks the footer totals, nor the statement built for all members at once, which the footers come from. A mismatch between the two could put wrong sums in the footer, or list different members or figures in the footer than on the page, and nothing would notice. The test should prove that the footers equal the sums of the shown rows, that the row count agrees, and that both statements give the same rows.

The helper now drains the model with fetchMore and builds one text line per row: the card number, then each requested field rendered through Money::fromDb. That is all it asserts. The query object it works from also carries a totals statement, totalsSql with totalsParams, which is meant to feed the footer. No check touches it, so the footer and the row count could drift from what the page lists and the tests would stay green.

I will keep a Money sum per field while walking the rows, so the loop switches from iterating names to iterating by index. After the loop I run the checks in an immediately invoked lambda, because QVERIFY and QCOMPARE return from the enclosing function and this helper returns a QStringList. The lambda asserts that totalsSql is not empty, that totalRows equals the number of lines built, and that footerText(i + 1) equals each sum formatted with toString(2). The offset of one is there because column 0 holds the card number. I add null fields into the sums through Money::fromDb. I assume a null reads as zero, but that still needs a look.

Comparing footers alone would not catch two statements that agree in total but differ row by row. So I also select a fixed column list from each statement, wrapped as a subquery and ordered by CARDNO and id, and compare the two as text. The list is CARDNO, the requested fields, and the member and balance columns. Nulls are rendered as "-" so they stay distinct from empty strings. Sorting on CARDNO and id keeps the order stable when card numbers repeat. Every caller of this helper now pins down that the totals statement matches the per-member statement row for row.